Every form spells out its window name and its control names as string literals in the constructor, for example "frm5" and "lblSchaltbild". Other parts of the app look these names up, and a typo or rename anywhere breaks the lookup without any error. Each window name and control name should be defined once and used everywhere from that one place.

Right now Frm5 passes QStringLiteral("frm5") to the Form base and names its diagram label with QStringLiteral("lblSchaltbild"). The other forms do the same thing: Frm3 keeps a local char table of mirror label names and builds the "lblZ%1" keypad names, and Frm6 builds its "lblAnz%1" and "lbAnz%1" names. Code that later finds these widgets by objectName has to repeat the same strings, and nothing checks that both sides agree. The way to fix it is to have each form take its window name from windowName(WindowId::…) in WindowFrame.h and its control names from a names:: namespace for each form.

I could keep literals in each form and only add constants for the names built in loops. I'm not doing that, because then half the names would still be free text. The runtime strings have to stay exactly as they are, and that includes odd capitalisation such as lblST9 and lblsoundAW. A test should check that every form's objectName and every child's objectName still match the old literal values.